When the player starts on a display whose only OpenGL is a software rasteriser, such as Mesa's llvmpipe under Xvfb or a machine without a GPU driver, GTK still draws through GL. That rendering is slow and wastes CPU that video playback needs. The player should notice software GL and draw with cairo in that case. It must still respect a renderer the user picks through GSK_RENDERER, treating an empty value as no choice. It should log one line saying which renderer it chose and why, so users and bug reports can tell how the window is drawn.

Right now the start sequence gets the GDK default display, adds the icon resource path to the display's icon theme and sets the default window icon name. Then it goes straight into run_main_window with the URIs and the compositor. Nothing looks at what kind of GL the display offers, so GTK picks its default renderer. On a display that has only software GL, that default renderer is GL, and every frame is rasterised by the CPU. I want to decide this myself, right after the display exists and before any window is created, because GSK picks its renderer when the first surface is realised.

I'll put the decision in its own unit with a single entry point, choose_renderer(display), in renderer_choice. It needs the display, because it has to create a GL context there and read the GL renderer string. It also has to cover three outcomes, and each one gets its own log line under the renderer_choice target. If GSK_RENDERER is set and not empty, the user's choice stands and I log "Renderer chosen by GSK_RENDERER: " with the value. If no GL context can be made, GTK already falls back to cairo, and I log the reason inside parentheses. If the renderer string shows software rendering, for example llvmpipe, I switch to cairo and log the quoted renderer name with "runs in software: drawing with cairo". I could set GSK_RENDERER in a wrapper script, or document that users should set it. But that misses the people who never read docs, and it also gets in the way of users who set it on purpose.

There are edge cases. An empty GSK_RENDERER should count as unset, not as a choice of nothing. GDK_DEBUG=gl-disable is a realistic way to end up with no GL, and it exercises the branch where making the context fails. The probe context has to be released afterwards. Setting the renderer has to happen before any window is realised, which is why the call goes where it does.

For tests, this display runs under Xvfb with llvmpipe, so the graphical start tests can pin down all four paths against the real binary. I'll add a helper that starts the binary with overrides on an XdgHome environment and sends stdout to /dev/null. It then polls the newest log until the renderer_choice INFO line ends with a newline, kills the process, and returns the text after the target prefix. For that I'll rely on read_until_then_kill, which needs the pid, a reader for the text so far, and the terminator. I'll check each case by finding its expected fragments in order, not by matching the whole line, because the llvmpipe version string and the no-GL reason vary by machine.

The cases are: GSK_RENDERER unset, GSK_RENDERER empty, GSK_RENDERER set to gl, and GSK_RENDERER unset with GDK_DEBUG=gl-disable. Both of the first two must report software GL and cairo. The third must report the user's choice. The fourth must report that there is no GL.

Starting the binary four times means building the GStreamer registry each time. So every case gets its own XdgHome, but they all share one TempDir as XDG_CACHE_HOME, and only the first start pays that cost. I also need to include map, optional and the temp_dir support header. If the line never appears, the test should fail with the whole log attached, so the failure shows what the program did log.